The "Open One-Minute Assistant" command in the main window is present but greyed out, so the assistant cannot be opened at all. Users should be able to pick it from the main window and go through the assistant, with their answers landing in the current project. If the settings ask for the assistant at start-up, it should also appear on its own once the main window is up. It should fill the fresh project created at start-up rather than being overwritten by it.

Right now createActions loops over m_assistantCmd and m_exportCmd and disables both, because their windows were not yet available. The assistant window, TfrmAssistent, can now be used, so I take m_assistantCmd out of that loop and leave m_exportCmd alone. I connect the assistant action's triggered signal to a new slot, assistantExecute, declared in the header next to programOptionsExecute. The slot only calls TfrmAssistent::run with the main window and m_settings. That keeps the main window free of the assistant's internals, which are its answers, the project update and the optional spider submission. The other dialogs here are built inline with a QPointer, but this one seems to carry more of its own flow.

For start-up, runShowSteps calls m_commands->newProject() and may start the update check. If the assistant opened before newProject, its answers would be wiped by the fresh project. So when m_settings.assi is set, I schedule assistantExecute with QTimer::singleShot(0, this, ...) after newProject. That also lets the window finish showing first, so the assistant does not appear over a half-built main window. The lambda checks m_closed, because the window may close before the event loop reaches the timer. Using this as the context object drops the call if the window is destroyed. The call sits inside the existing try block, but the queued call itself runs later, outside it.

A test should check three things. The assistant action is enabled and triggers the assistant. With assi set, the assistant opens once after start-up and writes into the new project. No assistant opens when the window is already closed.